When a copy replaces an existing destination file, the old file goes to the trash first and the copy is placed afterwards. For a moment the name is empty, so a reader can find nothing there. The name should hold either the old or the new file at every instant where the file system permits it.

Today CopyOneFile trashes the old destination and only then places the copy at the free name. That leaves an instant where the name holds nothing, and another program can write a file there. The old one then stays in the trash and the stranger's file is kept. I mean to swap the copy and the old file in one step with RENAME_EXCHANGE, then trash the old file under its original path. For that, TrashEntry needs an originalName so the trash records the real name and not the temporary's. If the trash refuses the file after the swap, it is swapped back. On FAT, exFAT and some network file systems the swap fails, so the present trash-then-place path has to remain as the fallback.

This test exists to cover the gap between trash and placement. That gap now only exists on the fallback path. The ScriptedFileOperations helper gets a WithoutExchange switch that fails the swap with EINVAL. The test calls it so it still drives the fallback and still checks that the newcomer is kept and shown. A comment should say why. WithoutNoReplaceOrLinks also disables the swap. Separate tests should probably pin down the swap path itself: the name is never empty, and the trash records the original name.